Stale-page removal reaches out to a global catalog database instead of using the catalog that the generation run was started for. The rest of the run works on a specific document, so this step can read items, categories and sub categories from a database other than the one being published. It also ties the step to the global accessor. Stale-page removal should check enabled items, categories and sub categories against the run's own catalog. That way deletion decisions always match the pages being generated. No user-visible behaviour should change for the normal single-catalog case.

Right now RemoveStalePages starts by binding a local reference from store::CatalogDatabase(). It uses that reference for the item cursor and for the two Counters calls that gather enabled category and sub category counters. The sweeps then delete any item, cat or subcat page whose counter is not in those sets. The Generator constructor is being reworked to take a store::CatalogDocument and keep m_db from document.Db(). So the generator already holds the database it is meant to work on, and the global lookup here is the one place that can disagree with it.

The fix is to drop the local binding and pass m_db everywhere db was used: the store::Cursor over the rewritten EnabledItems query, and both Counters calls. Once nothing else in this file needs it, the CatalogDocument include can go. I'm not moving the query building or the sweep logic. The SELECT * rewrite to pull only Counter and Photo Size stays as it is, and so do the early return after a failed category sweep and the lambdas. I'll only rewrap the long lines that were already too wide. I could instead pass the database into RemoveStalePages as a parameter. But every other step reads m_db, so a member keeps the steps consistent.

Other callers of store::CatalogDatabase() in the generate code probably need the same treatment. Whoever builds a Generator now has to supply the document, and I still need to check those call sites. A test should build a Generator over one document while some other database is current globally. It should then check that pages whose counters exist only in the run's document survive, and that pages missing from it are removed, for item, category and sub category pages alike.